Every chara's hit-immunity list takes a heap block when the chara is set up, even though in a crowded stage a chara only ever holds a handful of entries at once. Each sub-step's tick and each hit's immunity test then reach through a pointer to that block. The common small case should keep its entries inside the chara with no allocation. Larger lists should still not allocate during hit passes. Behaviour must not change: entries keep their order, expire on their own, and the same attacker may appear more than once.

Today cHitImmunityList wraps a cSafeVector, and the constructor reserves kReserved (8) entries. Add pushes back. Tick decrements each entry with WrapSub, erases those at 0 or below, and doubles the capacity when size is more than half of it, so growth happens between hit passes and not during them. Contains scans the vector. The cost is a heap block for every chara, even one that never gets hit, plus an indirection on the hottest reads.

I'll store up to kInline entries in a fixed array next to a count and a spilled flag. Past that, the entries move once into the vector and stay there. The vector path keeps its existing half-full doubling in Tick. To keep hits from allocating in the inline path, Tick spills early: once the surviving count is more than half of kInline, it moves to a vector reserved at twice kInline. That leaves Add with free inline slots during the next hit pass. Add still spills by itself if the inline array is truly full, as a fallback. I'll share the decrement-and-compact step between both paths as a template over iterators, using std::remove_if so the survivors keep their order. Contains and callers go through Entries(), which now returns a std::span over whichever storage is live.

Changing Entries() from a cSafeVector reference to a span means every caller needs a look, since anything using vector-only members will break. The header needs <cstdint> and <span>, and std::remove_if needs <algorithm>, which is probably already there for std::any_of. Tests should pin down that order is preserved after expiry, that duplicate serials expire independently, and that entries at exactly 0 are dropped. They should also check that Contains gives the same answers before and after a spill, and that crossing half of kInline in Tick moves the list to the heap without losing entries.